When an ending signal arrives while a run is partway through switching its result sets, stopping the switches does not wait for that switch to finish. The signal lines can then leave out a set that is kept moments later, and the switch may still be running while shutdown proceeds. An ending signal should instead wait for any switch already under way to complete, so the reported kept sets include it. Shutdown should also never overlap a half-finished switch.

Today qor::runtime::stop_switches hands back the list of kept sets and blocks later switches: after it, begin_switch returns false. A switch that has already passed begin_switch but not yet reached end_switch is not accounted for, though. The stop returns at once, the list lacks that run, and the switch carries on afterwards. That is the gap. The begin/end pair already brackets each switch, so I can track how many switches are in flight and have stop_switches first refuse new ones, then wait for the in-flight count to reach zero before taking its snapshot. Guarding it with a mutex and condition variable seems cleaner than polling. Cancelling or skipping the running switch is not an option, because a half-done switch is exactly what must not be left behind.

The risks are around who calls stop_switches. If it could be reached from an actual signal handler, blocking on a lock there is not acceptable. I expect it runs on an ordinary thread, but that still needs a look. A thread calling it while it is itself mid-switch would deadlock, so that path needs checking too. In ARunBeingEndedSwitchesNothing I keep the stop_switches call so the stop still takes effect, but I drop the assertion that it returns empty. That test is about qor_results_keep failing and changing nothing afterwards, not about what the stop reports.

The new test needs to pin the ordering down. A worker thread begins a switch, signals that it began, sleeps 100 ms, marks itself done and ends the switch as kept under "project p2, run r2". The main thread waits for the start signal, calls stop_switches, and reads the done flag right away. Both the done flag and a last kept entry naming that run must hold. Both flags are atomics, and everything runs inside in_child as the neighbouring tests do.